The form's tests lean on fixed sleeps. One waits 150 ms to see that TickCount stays at 5. Another waits 200 ms after each access key on the guess that the pressed button will have been drawn and released by then. On a slow or loaded machine these guesses can fail, and on a fast one they waste time. The tests should instead wait on, or directly drive, the exact thing they check, so they are reliable and quick. The timer test should also cover only timers. The serial port's settings and open state belong with the serial layer's own tests.

Today timersAndPort waits for TickCount to reach 5, then sleeps 150 ms to show that it stays there. A passive wait like that proves little: if Timer1 had not fired in the window, nothing was tested. I'd rather call form_->Timer1_Timer() twice myself. That makes the claim that further ticks leave the count at 5 deterministic and instant. The Timer3 checks stay as they are: an interval of 1000 and not active. The same test also checks MSComm1's Settings string "57600,n,8,1" and that the port is closed. That has nothing to do with timers, so I'm dropping it, renaming the test to timers and updating the slot declaration. Whether those port facts are pinned elsewhere still needs a look before I lose them.

In keyboard, every non-Tab key is followed by a 200 ms wait, because an access key shows its button down for a moment and only emits clicked once it is released. The real condition is "no button is down", so I'll QTRY_VERIFY that with std::none_of over the push buttons, which means including <algorithm>. That works for Tab as well, since no button goes down and it passes at once. The catch is in the order of things. The key can only have finished its work once the button is up again, so the check must come before the pressed list is read.

To use the same list in the lambda and the wait, I'll hoist findChildren into a const QList named buttons instead of looping over a temporary. The cases to watch are a press that never clicks and a key that moves focus; both still fall through to the "-" and focus-name entries. The row expectations should stay byte-for-byte the same, just reached without guessing at timing.